Shutting down the program, or closing a frame window that still holds MDI children or dialogs, can crash. While widgets are being torn down, their events keep reaching the window view's event filter, and the filter then works on objects that are half destroyed. Teardown should be quiet and in a sensible order: children and dialogs go before the frame that holds them. Separately, a window with no icon property of its own should show the program's own icon and not whatever the application-wide icon happens to be.

At present WindowView::eventFilter starts by calling Top() and compares the watched object against the result. In the destructor nothing detaches the filter from the watched widgets (each entry in widgetControl_, the top widget, client_) before the sub-window or top widget is torn down. So any event sent during that destruction still enters the filter, and Top() can dereference state that is already partly gone. A frame that dies first also takes its MDI sub-windows with it. Their views then get filter calls while their own top widget is being destroyed. In the Renderer, views_.clear() destroys the views in no chosen order, so a frame's view can go before its children's views.

My fix is to remember the top widget once in the constructor. I keep a raw pointer, used only for comparisons, and a QPointer alongside it to tell whether the widget is still alive. I add a closing_ flag. It is set on the top widget's destroyed signal and at the start of the destructor, and the filter returns false at once while it is set. In the destructor, only if topAlive_ is still valid, I remove the filter from every watched widget, the top widget and client_. If the top has already gone, its children have gone too, so I must not touch them. I prefer this to calling Top() defensively, because that path itself is the risk. In Renderer's destructor I erase views_ from the back, so that children and dialogs go before their frame. This probably relies on creation order, which should be checked.

For the icon, I load "varn4.ico" through Pictures::Icon instead of QApplication::windowIcon(). A test should close a frame with open MDI children and dialogs, and also destroy the Renderer, and neither should crash.